The back, forward and up arrows in the drive page's path bar look much the same whether they can be used or not. They are pale on a light palette and bright on a dark one, so a user cannot tell at a glance that forward has nowhere to go, or that back and up are live. The arrows should be drawn in the palette's button text colour while usable, and in its disabled colour while not. This must hold on both light and dark appearances, and it must keep holding when the palette changes after the bar is built.

Today the navigation buttons get their icons from the icon theme by name: "go-previous", "go-next" and "go-up". When the theme has none, they fall back to the style's standard icon (SP_ArrowBack, SP_ArrowForward, SP_ArrowUp), so the button is never blank. The trouble is that the theme's arrows do not follow the palette's ButtonText. They come out pale on light and bright on dark, and their disabled rendering is not different enough to read. The forward button, which is often disabled, ends up looking like its neighbours.

I want to draw the arrow myself instead. I'll build a QIcon with a Normal pixmap painted in the Active group's ButtonText colour and a Disabled pixmap painted in the Disabled group's ButtonText colour. Then QToolButton picks the right one by itself when it is enabled or disabled, and I never touch the icon on state changes. I'll add pixmaps at several sizes (16, 22, 32, 44) so scaling and high-DPI stay crisp. The stroke width and coordinates scale with side/16, so every size has the same shape. The shape is one left-pointing arrow, a shaft plus a chevron with round caps and joins. I rotate it 180° for right and 90° for up, which keeps the geometry in one place. I considered recolouring the theme icon or setting a style sheet, but a painted symbol is simpler and fully in the palette's hands.

The palette can change after construction, for example when the desktop switches dark mode. So the icon can't be computed once from the parent's palette. I'll register the rebuild through ViewStyle::whenPaletteChanges on the button itself. As I understand it, this calls back with the widget and its current palette now and on every later change. That still needs a quick look to confirm it fires immediately, because otherwise the button starts out blank. A sibling file moving its secondary labels to ViewStyle::follow suggests that is the intended pattern. Since the standard-pixmap fallback goes away, the QStyle include is no longer needed. I'm adding QPainter, QPen, QPixmap and QPolygonF, plus utility for the std::pair in the mode/group loop. navigationButton takes a Qt::ArrowType instead of a theme name and a standard pixmap, and the three calls in the PathBar constructor change to match.

Edge cases: I should ask for pixmaps on a transparent fill so the auto-raised button's hover background shows through. The Active group is the right one for Normal mode even when the window is inactive, and I think that is acceptable. The button's fixed 22×20 size means the 16 px pixmap is the one mostly drawn.

The test should put a DrivePage in a window with the light and then the dark appearance palette, and navigate into a folder so back and up are enabled and forward is disabled. It should render each icon at 16 px in the mode matching the button's state and average the opaque pixels. Back and up should be close to Active ButtonText, and forward close to Disabled ButtonText. The disabled ink should also differ clearly from the enabled ink, on both palettes.